When the management client cannot reach its proxy, it falls back to a hand-built raw HTTPS exchange. That path has its own HTTP parser and chunked decoder with quirks: a stray character in a chunk size counts as a zero digit, only an exact "200 OK" status line is accepted, and a download longer than its receive buffer fails. The raw fallback should go. If the proxy is unreachable, a second try should go out directly through the normal HTTP client. Answers must keep their exact bytes, and every exchange needs a bounded size and a deadline.

Today the TextTest suite pins down two helpers from the raw socket path. ChunkedDecoding checks that decodeChunked accepts hex sizes in either case and skips chunk extensions such as ";ext=1". On a truncated stream it returns only the bytes it received, even when a size of ff or a huge string of f's promises more. It also treats a foreign character as a zero digit, so "1g" reads as 0x10. RawAnswerClassification checks classifyRawAnswer. A "200 OK" text answer is passed through whole, while a download gets only its body. A "Transfer-Encoding: chunked" header is decoded, but a body that merely mentions the phrase is left alone. A 500 answer gives kServerError500 and fills the output. Anything else, including "200 Fine", a 404 or an empty answer, gives kNoResponse, leaves the output untouched and logs ":SSL_RECEIVE_ERROR".

These quirks exist because the raw path reimplements HTTP framing by hand. The HTTP client already does chunking and Content-Length framing, so keeping a second parser means two sets of behaviour to reason about. Hardening the raw parser would be a second implementation of the same protocol, and I would rather not maintain that. Once the fallback becomes a direct retry through the same client, decodeChunked and classifyRawAnswer probably have no callers left. Their tests should go with them rather than keep dead code alive.

ServerErrorTexts stays in this file, because server error texts still matter on the client path. I need to check where the 500 classification and its log line now live. The ":HTTP/1.1 500" log assertion was tied to the raw classifier, so whether any equivalent line is still written needs a look before I drop the expectation for good. I also have to make sure no other test or source still includes the raw HTTPS header.

Several other places have to change alongside. The transport fixture loses handshakeWaitMs and silenceMs. The helper that forced the raw path becomes one that forces the direct try. The download test that ran the client on a cut answer and the raw path on cut, whole and oversized answers no longer has a raw side, so it needs rethinking. The test server needs modes that stream an endless answer, either a large body as fast as the client reads it or one byte at a time slowly, so that caps and the deadline can be exercised.

The new tests, mostly in the transport suite, should pin down three things. A flooding server is cut off at the size cap instead of being read to the end. A trickling server is abandoned at the deadline rather than kept alive forever by each new byte. Answers with multibyte UTF-8, with or without a charset, come back byte for byte. Downloads should also still arrive as raw bytes through the direct try, with the request line and headers as before.